The data table for savedNameFitsTheFilter is hard to read and easy to get wrong. Each row spreads over three lines and spells out the expected question by hand, repeating the chosen file name and picking "create" or "replace" wording that already follows from the other columns. A row whose question names a different file than its chosen column, or uses the wrong wording, would test something other than intended. I want the same nine cases kept, each on one readable line, with the expected question following from whether the chosen file was already there.

Right now savedNameFitsTheFilter_data declares five columns: filter, typed, existing, chosen and question. It builds two format strings, create and replace, and every row passes create.arg(...) or replace.arg(...) with the same name that already appears in the chosen column. The test body fetches question and compares it against the text the dialog asked. So the question column carries no information of its own. The file name in it is always chosen, and whether it reads "already exists" or "does not exist" depends only on whether the file named chosen was placed in the directory beforehand.

That redundancy is the real problem. Each row is written across several lines with stream operators, and a reader has to check by eye that the name inside arg() matches chosen and that the wording matches existing. Nothing stops a future row from drifting out of sync, and a mismatch there would make the test assert something other than what its name claims.

I drop the question column and derive it in the test body. The rule is that the replace wording applies exactly when existing equals chosen, and the create wording otherwise. I then compare asked against question.arg(chosen). I considered keeping a boolean "replace" column instead, but that is still a value that can disagree with existing and chosen. Computing it from them removes the chance of disagreement. A short comment on the chosen column records the rule so the table stays self-explanatory.

The edge cases need checking against that rule. In "text, no extension, a file without one there: still .txt", existing is "names" and chosen is "names.txt". They differ, so the create question is expected, which is right because the file without an extension does not make names.txt exist. Where nothing exists, existing is empty and never equals a non-empty chosen, so create applies. Two of the replace rows, names.txt with the Text filter and names with All Files, have existing equal to chosen. The markup rows, "<i>Ann" and "<b>Bob", follow the same rule. Their names still go through arg() unchanged, so the comment about names being shown as typed keeps its meaning.

To make each row a single line, I add a local lambda, row, that takes the row name, the filter, and three C strings. It calls QTest::newRow with QString::fromUtf8 conversions. That keeps the column types QString as the test body fetches them, and it avoids repeating the stream chain nine times. The row names and their data values stay as they are, so the data-driven row labels in test output do not change. Nothing outside these two functions should need to change. The setup with TestHome, the temporary directory, the file creation for existing, and the chooseFileToSave call keep their current shape.

What the test must still pin down is the same as before. For each filter and typed name, the returned path is dir.filePath(chosen). The closer confirms the question box was answered. The exact question text, with the chosen name and the right wording, matches what was asked. After the rewrite, all nine rows should still pass as they did, and any future row gets its question for free.